Auto-responder warnings, such as a regex rule giving up on a chunk, currently go out under the sockets' sendrel.net logging category. A user who silences socket warnings loses these as well. The auto-responder's warnings should have their own category so they can be filtered apart from the sockets'.

Today ChunkAnswers carries its warnings back as strings, and PairRules logs each one with qCWarning(lcNet). That is why it includes the socket errors header. As a result, anyone who turns off sendrel.net warnings also loses the "gave up on a chunk" notices about their rules. I'll declare a new category, lcRespond, in this header and define it as "sendrel.respond" next to the responder. PairRules will then log to it and can drop the socket_errors include. I'll also update the comment on warnings to name the new category. Declaring it in the responder's header puts it where its users already include.

While I'm in answerOf, I'm splitting the matching into a private matches() helper. It fills captures[0] for the literal modes other than exact and reports a regex that gives up only once per rule, via gaveUpReported. answerOf keeps the exact-mode shortcut after a match. The test should set sendrel.net.warning=false and still expect the "Auto-respond rule 0 ... gave up" message. It should reset the filter rules afterwards so other tests are unaffected.